The position sweep test still names tests/support/special_bytes.py, both in its comment and in its file-count assertion message. The generator script is now called block_edges.py. Readers and anyone seeing a failed count assertion need the current name so they can find the script that writes the sweep files.

sweep_files() has a comment saying where its inputs come from: a helper script that writes, at build time, each byte class at each block offset, plus long lines whose line feed falls at each offset. The PositionSweep test asserts that there are 1024 files. Its failure message tells the reader that special_bytes.py writes them into LINTROW_SWEEP_DIR. The script is being renamed to block_edges.py, which fits better because it is about block-offset edges. If the test keeps the old name, anyone chasing a count mismatch is sent to a file that is probably gone.

I'll update only the name, in both the comment and the message. The directory macro, the expected count of 1024, and the test logic stay the same. The build rule that runs the script and sets LINTROW_SWEEP_DIR needs checking separately so it uses the new path. Nothing here changes behaviour, so no new test is needed. The existing sweep passing after the rename is the check.